This tool carries its own private helpers for turning doubles into 32-bit integers: one truncates and saturates to the I32 range with NaN going to INT32_MIN, and one rounds halves away from zero. The same conversions are also needed elsewhere in the codebase, and keeping separate local copies risks them drifting apart. The tool should use the project's shared conversion routines for stored coordinates and for waveform peak centres, and its output should stay the same.

The tool's file defines two small helpers in an anonymous scope. truncateToI32 returns INT32_MIN for anything not above -2147483649.0, which includes NaN. It returns INT32_MAX for anything at or above 2147483648.0, and otherwise casts toward zero. roundToI32 adds or subtracts 0.5 depending on the sign and then truncates. toStoredCoordinate uses the truncating helper, with the direction of the half chosen by whether the value lies at or above the offset. synthesiseWaveform rounds each return location, measured in samples, to get the peak centre.

The shared header compressor/exact_arithmetic.h probably offers these same conversions as saturatingToI32 and roundHalfAwayToI32. I'll include it, delete the local pair, and point both call sites at the shared names. I'm keeping toStoredCoordinate's own half-offset logic rather than swapping in the plain rounding helper. Its half direction depends on value versus offset, not on the sign of steps, so the two are not interchangeable.

What I still need to check is that the shared functions behave exactly like the removed ones. That means the same saturation bounds, NaN going to INT32_MIN, and truncation toward zero. If any of these differ, the generated coordinates or waveform samples would shift quietly. A test should compare the generator's output before and after, and should also cover the shared helpers at ±2^31, at NaN, and at values just above and below each bound.